Maps written from compiled .bsp files often fail to compile again or come back different. Planes the compile tools treat as one are sometimes kept apart here. Brushes can end up with two sides the tools read as one plane, which they reject as coplanar. Brush entities whose hull-0 contents don't matter can turn into liquids even though their faces show solid textures. Closed-off void pockets also become brushes. I want the output to compile cleanly and stay faithful to the original. Each rebuild should also report how many void pieces it dropped, so round-trip tests can check the result.

Today `PlaneTable::find` canonicalises a plane and rounds it to a key: normal components times 1e5, distance times 1e3, each through llround. It then looks the key up in a sorted vector. Two planes only share an id when they round to the same key. So two planes a hair apart but on either side of a rounding boundary get different ids. Meanwhile planes the tools would still call distinct can never be merged. The distance step of 1e-3 is also much finer than the tools' own tolerance. I want "the same plane" here to mean what it means to the tools: normals within 1e-5 and distances within 0.01.

A fixed quantisation can't express that, because a boundary always splits some close pair. So I'm replacing the sorted keys with a hash map from a grid cell to the ids of the planes in it. The cells are twice the tolerance wide. A query visits every cell that the value, give or take the tolerance, touches, which is one or two per component. It then compares each candidate directly against the tolerances. That makes the match independent of which cell a plane landed in. The key needs a hash, so I'm adding a small FNV-style `KeyHash` rather than pulling in a library hash for arrays. The first match found wins, so the result depends on insertion order when several planes crowd together. That seems acceptable as long as the tolerances stay tight.

Sharing ids alone doesn't stop the "coplanar" rejection. The tools hold a plane and then accept a later side as the same plane when each normal component lies within 1e-4. Two sides of one brush within roughly twice that can both snap onto one stored plane. So I'm adding `toolsSeeOnePlane`, with its own epsilon of 2.5e-4, and `joinToolCoplanarFaces`. The second one rewrites a brush so that no two of its sides fall under that test. Both are public, because the clip-brush phase needs them too.

For entities whose hull-0 contents play no part in the game, `rebuild` gains `facesDecideContents`, and it threads through `textureBrushes` and `assignTextures`. When it is set, a liquid region whose faces mostly show solid textures becomes a solid with those textures. I'm also having `findTextureSplit` and `assignTextures` take the per-face `surfacesOn` results, computed once per brush. Before, each of them queried the face index on its own. For the void pockets, `isHiddenVoid` will need to probe hull-0 contents through the file's node tree. That is why `hullZeroContents` and `probePoints` move out of the clip-hull file's anonymous namespace into the header. `RebuildStats::hiddenVoid` counts what gets dropped.

`addClipBrushes` has grown too long. I'm splitting it into four steps: `growSolids`, which moves each solid's planes out by the box and adds axial bevels so corners grow the way the box does; `subtractGrown`; `shrinkPieces`; and `isThinnerThan` for dropping slivers. The old local `Grown` struct held a `Bounds`. `GrownSolid` instead holds plain mins and maxs, so `Bounds::overlaps` becomes a template over the other operand. `split` now takes its region by value, and callers move into it, which saves copying windings on every node of the clip-hull walk.

Tests should pin down a few things. Planes straddling an old rounding boundary, within the tolerances, must get one id. Planes just outside the tolerances must get different ids. A flipped plane must still get the odd id of the pair. A brush with two sides about 2e-4 apart in normal must come out of the join with no pair that `toolsSeeOnePlane` accepts. The round-trip suite should then compile small maps, one per fault class, plus generated maps, and compare them against the original.